The benchmark reports virtual time, real time and their ratio for each workload, plus host instructions per command. It does not say why a command costs what it does or whether the speed we aim for is reachable. I want the report, both the printed lines and the JSON figures, to carry four things. First, how many driver-to-board calls (register accesses and counter reads) each command and workload makes. Second, what each call costs in host instructions. Third, what a virtual-to-real ratio of 500 would allow per call. Fourth, whether every workload meets that aim. This tells us where speed work can pay off and where it cannot.

Today each command workload (MixedCommands, GpioGiveUp, BlockWrite64K) repeats the same frame. It builds a Board through the Booted helper and an optional holder, takes the clock, loops with board.AfterStep() after each call, and fills commands and virtualTime. HealthyBoots boots repeatedly and sums the clock. Run records only commands, virtual time and ok. Nothing records how much the driver talks to the board. Without that, the instruction count from callgrind can't be split into calls times cost per call, so it is unclear whether the models or the driver's polling is the cost.

The counting belongs in the machine, since every access passes through Machine::Read, Machine::Write and Machine::ReadCounter. The machine keeps an Activity struct with registerAccesses and counterReads, counted since power-on and exposed read-only. Incrementing a counter doesn't touch the clock or the trace, which matters: the report itself says neither the polling nor the cost model may change for speed. On the benchmark side I take a difference of two snapshots, before and after. For boots I compare against a zeroed Activity, because each board is new and counts from power-on. For command workloads I snapshot after Boot and AfterStep, so boot traffic doesn't leak into per-command figures.

Adding the snapshot to three copies of the loop would triple the duplication. So I fold the loop into OnBootedBoard, which takes a callable returning success for iteration n. The workloads become small lambdas, and Booted with its optional holder can go. One subtle point: the old code wrote `run.ok = run.ok && call`, which skips the call after the first failure and so changes the workload. I write `command(board, n) && run.ok` so every command still runs and the figures stay comparable. BlockWrite64K's data must outlive the lambda, which holds it by reference. That is fine because OnBootedBoard runs synchronously.

For the notes I use the mixed table ("commands" workload). Per command I get accesses and reads, then perCall = instructions per command / (accesses + reads). The budget at the aim is virtual seconds per command / 500, times commands per second, times instructions per command. That is the real time the aim allows, converted to host instructions at the measured rate. Dividing it by the calls gives the instructions per call the aim would allow. These notes only print when valgrind ran, since they need perCommand. If mixed.commands were zero the divisions would give nonsense, but the commands workload always has a count. Boots get a separate note of virtual microseconds and real milliseconds per boot, saying loading dominates. The boot line is printed even when valgrind fails. If no "boot" workload existed, bootNote would be empty and print a blank line, which is acceptable.

The aim check takes the minimum virtual/real over all workloads, starting from -1 as "unset". It reports aim_met as worst >= kAimRatio, plus aim_virtual_per_real. Per-workload JSON gains register_accesses and counter_reads. I need std::min, so algorithm is included.

A test should pin down that the counts are deterministic for a fixed workload, since counting never affects the trace. It should check that OnBootedBoard excludes boot activity. It should check that a failing command doesn't stop later iterations. It should check that aim_met is false when any single workload's ratio falls below 500. The virtual times and the trace should match what the old loops produced.